When a take file is read, several sections are still skipped: the camera switcher and its index order, the global light, camera and time settings, the GoboManager, MARKERSET and ACTOR sections, and the BindPose and RestPose pose objects. Their data never reaches the scene, so a read-then-write round trip drops it. Reading should fill these into the scene the same way it already does for media and characters.

Today the step table has entries for "camera switcher", "camera switcher indices", "GoboManager", "MARKERSET" and "ACTOR" whose handler is nullptr. The reader hook slots for global light settings, time settings, camera-and-time settings and poses are empty too. So do the "Pose" object kinds with the "BindPose" and "RestPose" subtypes, and only "CharacterPose" gets a handler. The reader walks past all of this, and the scene comes back without it. My plan is to give each of these slots a real reader and to declare the readers here next to ZeqReadMedia. They are ZeqReadCameraSwitcher, ZeqReorderCameraSwitcherIndices, the three global-settings readers, ZeqReadGobos, ZeqReadMarkerSets, ZeqReadActors and ZeqReadPoses. One ZeqReadPoseObject, which takes the subtype and the name, serves both pose subtypes, and it keeps the signature that ZeqReadCharacterPoseObject probably has.

The tables already hold the version gates: 5 for gobos, 7 for marker sets and actors, -1 for the switcher. So I leave the gates alone and only fill in the function pointers. The switcher indices need their own reorder step, after Media, because the cameras they point to have to exist first. Some losses need a look. Version 6 probably does not carry the producer cameras, and 5.8 has no "Switcher" record. The writer and compare sides gain matching writers and compare rows. A test should check that switcher names and order, gobos, marker sets, actors and bind/rest poses survive a round trip, taking account of those per-layout losses.